Today a stream takes bars one call at a time. Feeding a long history, or a burst of bars, costs a call and a full round of argument handling for every bar. That is slow, and with no way to skip writing values, replaying a saved history still pays for outputs nobody reads. We want one call that appends a block of bars from high and low arrays. It must give bit-for-bit the values that bar-by-bar pushes give, and may take the bars without writing any values. It must be all or nothing, and must refuse output memory that overlaps its inputs. Counts near the stream's limit must fail cleanly.

Right now the C interface has CyclePeriodStreamPush, which sets up IeeeDefaults and rejects a null stream or null values. It then hands one high/low pair to cycleperiod::stream::PushBar. I want a sibling entry point that takes const arrays, an int32_t count and an optional values pointer. It should delegate to a block-level PushBars in the stream unit, keeping the floating-point switch in this file, as the file's opening comment requires. The new PushBars still needs writing. It has to check the bar limit for the whole block up front and return FULL before touching any state, because the header promises all or nothing.

Argument checks come first and in a deliberate order. A null stream or a negative count is ARGUMENT. A count of 0 returns OK before any pointer check, so the caller may pass NULL prices and values then. After that, null high or low is ARGUMENT. A null values pointer is allowed and means "take the bars, write nothing".

Overlap matters because values are written while prices are still being read. A values array that aliases the prices would corrupt later bars. That partial damage would also break the promise that nothing changes on error. So I compare byte ranges as uintptr_t spans. high and low may be the same array, so only values is checked against each of them. Building a span must not overflow. I reject when count times the element size exceeds SIZE_MAX, or when the end wraps below the begin. Such a range cannot be a real caller array, so calling it ARGUMENT is honest. Values spans use CYCLEPERIOD_STREAM_VALUES floats per bar. I need <cstddef> for std::size_t.

Alongside this, the header documents the new call and widens the ARGUMENT and FULL wording. The C++ wrapper gains pointer and vector overloads of push. The benchmark gains block pushes. The test support gains a block push on the recorder, which marks bars pushed without values so the comparison skips them. It also gains an image helper that rewrites the bar count and checksum, so FULL can be reached without pushing 2^63 bars. Tests should pin down five things: block values match the batch call bit for bit at several block sizes; null values leaves later values intact; overlap and null prices fail with nothing changed; count 0 with nulls succeeds; and a block that would pass the limit fails while a shorter one fits.